Pages with `position:fixed` boxes lay out badly today. A slide-out menu parked off-screen with a negative offset, or a bar pinned over the top, shows up inside the flowing text or covers it. The page scrolls as one picture, so these window-fixed boxes should take no room and draw nothing, whatever their offsets.

Our layout has no window frame for a fixed box to pin to, because the whole page scrolls as one picture. A `position:fixed` element therefore ends up in flow, or drawn at its offsets over the text. Honouring offsets like `left:-310px` or `top:0` would only move the clutter around. The cleaner answer is to treat such a box as not displayed. `TProperties::GetDisplay` already maps `display:none` to `pdNone`, and layout appears to respect that everywhere. So I can check `Position` for "fixed" before reading `piDisplay` and return `pdNone`. Every consumer then drops the box without its own special case.

For tests I add cases to `DisplayNoneElementsTakeNoRoomAndDrawNothing`, which compares paintings. The first is a styled `.menu` with a negative `left` and a list item wider than its box. The second is an inline-styled red bar at `top:0`. Each should paint the same as the page with the box left out entirely.